The key action dialog does not fit a narrow card. The mini map, the stored keycap, the arrow and the current keycap sit on one fixed horizontal row. The behaviour parameter editor is pinned to the left at its preferred width. When the dialog is narrower than that content, things get clipped, because horizontal scrolling is switched off. The content should always fit the card's width. The keycap pair should move under the mini map when the two cannot sit side by side, and the parameter editor should take the available width. The dialog's parts should also be easy to find by name in tests.

Today the dialog's scroll area has horizontal scrolling off, so the page has to fit the viewport's width. The top row, keycapRow_, is a QHBoxLayout: a stretch, the optional miniMap, the stored_ keycap, an arrow glyph, currentKeycap_, and another stretch. A box layout's minimum width is the sum of its items, so this row sets a hard floor on the page width. Below that width the content is simply cut off. The BehaviorParameterEditor is also added with Qt::AlignLeft. That holds it at its size hint instead of letting it take the column's width, so its own texts cannot wrap to the card.

The project already has a FlowLayout, used elsewhere in the UI, and it can place items in centred lines. I plan to put the top row in its own widget and give it a FlowLayout with spacing 8, centred. The mini map is reparented into that widget and becomes one flow item. The stored keycap, the arrow and the current keycap go into one inner widget with their own horizontal layout, so they stay together as a single item. Letting each keycap flow on its own could split the "stored → current" reading across lines, so I group them. With this, the row's minimum width is its widest item, not the sum of all of them. Because the row no longer lives in a box layout, the member keycapRow_ stops being needed. Its declaration in the header has to go, and I need to check whether anything else still uses it. Another option is a widget that switches box direction by width, like the NumberContent class that is now giving way to LabelFieldRow. But a flow layout already does this for any number of items and keeps them centred, so I reuse it.

For the parameter editor, I drop the left alignment so it fills the inner column. This probably relies on the editor's own rows wrapping. The number rows are moving to LabelFieldRow, which stacks the label over the field when space runs short. I should check that the editor has no fixed minimum wider than a narrow card.

There are some edge cases. miniMap can be null, and then the flow holds only the pair. The keycaps are now parented to the pair widget, not the page, so any code that looks them up through the page's children still needs a look. Reparenting miniMap matters because the caller builds it. I also name the scroll area, the content and the keycap row (keyActionScroll, keyActionContent, keyActionKeycapRow), matching what the string dialog now does.

A test should open the dialog at a narrow width and check that the content's width never goes past the scroll viewport. At that width, the keycap pair should sit below the mini map, while at a wide width they share one line. It should also check that the parameter editor's width follows the column instead of staying at its size hint.